Parsing a resource makes a fresh heap allocation for the working list of text and placeable pieces of every pattern it meets: each message value, each attribute, and each variant of each select expression. The reserve of four entries is also often too small or wasted. For resources with many messages and variants this is a steady stream of small allocations that buys nothing, since the list is thrown away once the pattern is built. Parsing should reuse that working storage across the patterns of a resource while producing exactly the same syntax trees as today.

Right now `parse_pattern` declares a local vector of `PatternPiece`, reserves four slots, fills it with text, placeable and block-start pieces (the last through `parse_block_start`, which takes the vector by reference), and hands it to `build_pattern`. Patterns nest: a placeable can hold a select expression whose variants are patterns parsed by a deeper call to `parse_pattern`. So every level, and every variant, gets its own short-lived vector, and its allocation is freed on return.

The nesting is strictly last-in, first-out. An inner pattern starts, adds its pieces, is built, and is finished before the outer pattern adds its next piece. That makes one vector on the `Parser`, used as a stack, enough for all of them. Each call to `parse_pattern` records the current size as a mark, appends its pieces after it, builds the pattern from the tail beyond the mark, and then resizes back to the mark. The buffer's capacity grows to the deepest and widest pattern of the resource and then stays there, so almost every later pattern parses with no allocation at all. I prefer this to tuning the reserve or adding a small inline buffer, which would only move the threshold.

Because pieces from deeper levels are pushed while an outer level is still open, the vector can reallocate under the outer call. The outer level must therefore hold only its mark index, never an iterator or a reference to an element, across a nested parse. `parse_block_start` already works with a size-based mark of its own, so it only needs to stop taking the vector as a parameter and use the member instead. I keep a local reference alias there so its body reads as it does now. `build_pattern` should take a `std::span<PatternPiece>` over the tail. It is const and pushes nothing, so the span stays valid while it runs. It keeps a mutable element type because the placeables may need to be moved out of the pieces. The inner pattern's result has already been moved into its placeable before the outer level pushes that piece, so truncating the inner tail loses nothing the outer level needs. A malformed placeable resets `pos_` and breaks without pushing, and the nested call has already cut the stack back to its own mark, so the stack stays balanced along every path. `<span>` has to be included.

Nothing about output should change: piece order, offsets, common-indent trimming and blank-line handling all work on the same sequence as before, just seen through a span. The declarations in the class have to follow the new signatures, and the member needs a comment explaining the stack discipline.

A test should compare parses that stress nesting. Examples are select expressions with multiline variants, variants holding placeables that hold further selects, attributes after such messages, and malformed placeables ending a continuation. The test should check that outer text around a nested select survives intact and that a resource with many patterns gives the same trees as parsing each pattern alone.